The real-time benchmark of the simulated chip only measures the simulator with one instruction set per run: the widest the CPU has, or the one named in QRX_VECTOR_ISA. On an AVX-512 machine this gives no figure for AVX2, yet most machines that run the program have AVX2 and no AVX-512. I want one run to report both side by side on such machines, with the name of the set in each result, and the quiet-versus-loaded benchmark measured the same way. QRX_VECTOR_ISA should still restrict the run to the one set it names.

The realTime CPU column is also misleading, because the simulator runs on two threads. It should show the CPU time of the whole process.

Today both realTime and realTimeLoaded start by calling qrx::bench::useVectorIsaFromEnvironment(). That applies QRX_VECTOR_ISA if it is set and otherwise leaves the default, the widest set. Each benchmark is registered once with the BENCHMARK macro, with Args 1 and 4. On an AVX-512 host the only number I get is the AVX-512 one. Getting AVX2 means a second run with the variable set, and that is easy to forget. The results also carry nothing that says which set they came from.

My plan is to pass the instruction set into the benchmark functions as a parameter and have each one call qrx::sim::useVectorIsa(isa) itself. The static BENCHMARK registrations go away. In their place I register the benchmarks at static-initialisation time with benchmark::RegisterBenchmark, passing the isa as an extra argument and putting the set's name from vectorIsaName into the benchmark name. That yields names like realTime/avx512/4 and realTime/avx2/4. A small isasToMeasure() decides the list. If vectorIsaFromEnvironment() returns a set, only that set is measured. Otherwise the widest set is measured, and avx2 is added when the widest is avx512. I don't add portable by default: the point is the machines people actually run, and portable can still be asked for through the variable.

This needs the helper header to split its single function in two. widestVectorIsa() asks vectorIsaSupported for avx512, then avx2, and falls back to portable. vectorIsaFromEnvironment() returns an optional and is empty when the variable is unset, unknown, or names a set this CPU lacks; it still prints the existing messages in the last two cases. That means an unsupported request falls back to the default list rather than silently measuring nothing. I keep useVectorIsaFromEnvironment for the other benchmarks. The header also gains a static initialiser that records the chosen set and the widest one in the report context, so every report says what it measured.

I also want the registration loops ordered so that all realTime variants come before all realTimeLoaded ones, which matches the old run order. realTime gets MeasureProcessCPUTime, because the simulator's second thread is otherwise left out of the CPU column. realTimeLoaded keeps thread CPU time: its competing load threads would swamp a process figure. Registering through a lambda-initialised const bool inside the anonymous namespace works because Google Benchmark only runs benchmarks after main starts. Since the isa is set per benchmark, one benchmark's choice carries over until the next one sets its own, and every registered one does set it. The response benchmark elsewhere has the same CPU-column problem and gets UseRealTime with process CPU time as well.

For checking, a test should pin down the expected output. On an AVX-512 host with no variable set, --benchmark_list_tests should show both the avx512 and avx2 names for realTime and realTimeLoaded at 1 and 4. With QRX_VECTOR_ISA=avx2, only the avx2 names should appear. With QRX_VECTOR_ISA set to a bogus value, the message should be printed and the default list should run.